Typing a leaving date (退会) for a member does not always end his dues calendars. For a federation member whose federation entry date is empty, or for an exempt member, months after the leaving date stay due. Those months get billed, and any payment for them is counted nowhere. A leaving date should end both the association and federation calendars in every case, while paid months stay as they are.

In SaveRegistration, ApplyWindowToDueMonths is called inside each guarded block. For the association it runs only when the member is not exempt (einen). For the federation it runs only when the member is a federation member, the stored Renmei is 1, and renmeiNyukaiBi is set in this save. Trimming the due months outside the window is therefore coupled to recomputing the current year's row. If the federation entry date is left empty, or the member is exempt, existing rows keep due months past the leaving date.

The fix is to keep the UpdateDue calls under their conditions, since creating a current-year row really does depend on exemption and federation dates. The two ApplyWindow calls then run unconditionally for both calendars. When the member has no rows this should probably do nothing, but that needs a look. The header comment on SaveRegistration has to say that every existing row loses its out-of-window due months. A test should pin down three cases: no federation entry date, a federation entry date set, and an exempt member. In each, the months after December become not due in both calendars and a paid month survives. A screen-level test should cover the empty federation date.